The ReviewImages source, and the other screen sources around it such as NewPhotoBrowser and SettingsView, do not follow one formatting style. Several lines run well past the column width the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Long calls wrap in different ways. This makes diffs noisy and reviews slower. The wanted result is for these files to match the project's formatting convention, and the code must behave exactly as it does now.

The ReviewImages implementation works, but its layout is inconsistent. Short guards in several places put the body on the condition line: the `if (entry.item)` push in populateSelection, the `weak.lock()` check inside the delayed preview lambda, the `for` over `indexes` in entriesFrom, and the three statements in the `toggle` lambda in previewImageSelectUnselect. Other spots in the same file already break the body onto its own line. Some lines are also much longer than the rest of the code: the populateSelection signature, the make_shared push that indexes `loaded[size_t(m_selectedPhotoIndex)]`, the snprintf in deleteWarning and the addPopup call in deletePhotos.

The cause is that no single formatter configuration has been applied consistently. Related files show the same drift. Constructor initializer lists break one member per line with leading commas, one-line function bodies like `self()` stay on one line even when they overflow, and `|` chains in autoresizing masks wrap with the operator at the line end. I want a single pass that applies one rule set everywhere. Hand-fixing only the lines that bother me would leave the files still inconsistent.

So I format mechanically and make no semantic edits. Controlled bodies always go on their own line. Long declarations break after the return type when that keeps them within the limit, so populateSelection's signature puts `ReviewImages::populateSelection(...)` on the next line. Call arguments wrap aligned to the open parenthesis. A call that still overflows breaks right after the parenthesis, which is what happens to the long push_back. In the sibling files, initializer lists pack onto one line after the colon, binary operators lead continuation lines, and a one-line body that would overflow becomes a normal braced body. Short one-liners like `foldersOn()` that already fit stay as they are.

The edge cases all sit around the dangling-else risk when bodies move onto their own lines. In entriesFrom, the `if (const plist::Array* indexes = ...)` has a `for` as its body and then an `else`. Putting `add(value)` on its own line under the `for` changes nothing, because the `else` still binds to the `if`, and the brace-less structure stays the same. In `toggle`, the `if` with initializer and its `else` keep their pairing once each branch gets its own line. The snprintf keeps its format string and argument order. Only the break point moves, after `.c_str(),`, with `int(count)` wrapped to the next line. The addPopup call keeps its ternary as the message argument and `view()` as the last argument.

Because the other screen files drift in the same ways, the same pass covers them. That includes the ReviewImages host lambdas, the constructors, loadView's spinner mask, NewPhotoBrowser's gesture and observer lambdas, and the SettingsView helpers and discovery-session call. Reformatting only one file would leave the others inconsistent, so they go in together. I still need to check whether a formatter configuration file should be committed or updated alongside, so the style holds in future edits.

There is no behaviour to test. The checks that matter are that the project builds cleanly and that the existing tests still pass unchanged. Deletion, preview selection toggling and the delete-confirmation message text should behave identically. Running the formatter again over the result should produce no changes, which confirms the files now match the chosen style.